Closing a chat, query or server window while a dialog, popup menu or wait belonging to it is still running can free that window too early. When the nested loop returns, its code touches freed memory. Closed windows and sessions should be freed only once every such nested loop has ended.

Today the forms free closed frames through Loop.post, which the Qt reactor turns into a queued invokeMethod on its host object. That runs on the next turn of whatever loop is spinning. If a modal dialog, a popup menu, or a waitUntil/processPending is active, that loop is nested, and the call frees the window underneath the code that opened it. I want a second posting call on the reactor interface that holds its calls back until the program's own loop is running again. The header gets the override, a queue of pending outer calls, and a connection to watch with. Qt's loopLevel counts only the program's own loop and the loops that dialogs and menus open. waitUntil and processPending therefore have to mark themselves with a NestedLoop guard.

If runOuter finds itself still nested, it should not keep reposting, because that would spin. Instead it watches the dispatcher's aboutToBlock signal and reposts once the outer loop waits for events again. A dispatcher that is missing should not crash. FakeReactor needs the same rule. A test should check that an outer call does not run during processPending or waitUntil but does run from a plain runPending. The three close paths in TMainForm and TServerForm switch to the new call.